The end-to-end test for the GL client program, which checks that a stored camera plays live in its saved window, spends most of its length on setup. It creates the data directory, opens the sqlite store, inserts the admin user and the camera, turns on auto-connect in the user defaults, and starts the camera simulator by hand with its own stop guard and output polling. Other client-program tests need the same home layout and simulator. The wanted outcome is a test that reads as the scenario it checks, with only its own detail left in it: the saved live window.

Right now the test writes the client's home itself. It makes the data/WZP2PForMac directory and opens quendal.sqlite through DataBase::openAtPath. It inserts an admin user and a DevItem for kUid with the password Secret123. It records the camera in the live-show view list at position 0. It also writes IsNeed_AutoConnectAllDevices_WhenLuanch into config/WZP2PForMac/UserDefaults.ini. After that it launches WZ_CAMSIM_PROGRAM through a QProcess with the client environment. A qScopeGuard terminates the simulator and kills it if it has not finished within 10000 ms. The test then polls the simulator's stdout for up to 20000 ms until kUid appears. Two of these steps are specific to this test: the live-view row and the simulator's h264 stream.

The underlying problem is repetition. A home holding one user and one camera with auto-connect on, plus a simulator that has announced the camera, is what any launch-level client test probably starts from. Copying that setup into each test spreads the file paths and the stop/kill policy across many places. I want a shared support header, tests/WZP2PForMac/app/ClientHome.h, with two pieces. The first is a writeHomeWithOneCamera function that takes the home path, the uid and a callback that receives the DataBase for extra rows. The second is a CamsimProgram type whose start method takes the program, the home, the arguments and the uid to wait for. Stopping the simulator then belongs to the type's destructor and not to a scope guard in each test.

I choose a callback over extra boolean parameters. Each test can add whatever rows it needs, and the helper does not grow a flag for every case. Because the callback uses ASSERT_TRUE, and the helpers assert internally, the call sites must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed assertion inside a helper would only return from the helper, and the test would go on against a half-built home. The same rule applies to camsim.start. The simulator arguments stay at the call site because they describe this test's stream: the h264 fixture.

The new header has to carry the includes this file no longer needs directly: DataBase, UserDefaults, XWindows, TestSupport and QScopeGuard. The test still uses QProcess, wztest::ClientProgram and TempDir, so those must stay reachable through ClientHome.h. The helper has to keep the current behaviour. That means the same user and device fields, auto-connect set and synchronized, the 10 s start wait, the 20 s wait for the uid on stdout with the printed output reported on failure, and terminate-then-kill on teardown. Any drift there would change what the test proves.

The test's own expectations stay the same: the client starts, the user logs in to "预览", and the live picture appears in the saved window. The refactor should leave that outcome untouched, so the same test passing on the 1920x1080 display is the check. I also need to confirm that the helper fails loudly, not silently, when the simulator never prints the uid.